When `lirra-cli dictate` is asked to use the dictation shortcut but no X display can be reached, it should not start loading a model and audio first. It should fail right away with one clear line and exit status 1, saying the shortcut is unavailable and that dictated text stays on the clipboard.

Today runDictate checks only that --audio FILE is given with no stray positionals. It then builds the ModelChoice, sets offline enforcement and reads the audio file. Whether the desktop can be reached is probably only found out later, if at all, once the shortcut path tries to talk to X. So a headless user pays for model and audio work before getting an unclear failure. I'll call requireDesktopAccess as soon as the shortcut flag is seen, right after the usage check and before any model or file work. The error then comes from one known place and carries its own message. I expect that helper to throw a CommandFailure with exit code 1, and that still needs a check.

The end-to-end table gets a new case. It runs dictate with --shortcut, a real audio path and a model folder, in an environment where DISPLAY is probably not set, and expects exit 1 and the full message text. That pins down the exact wording, which explains why the display can't be reached and where the text goes. It also pins that this is a runtime failure (1), not a usage error (2).